When a sandboxed Lua state is closed while it sits at its memory ceiling, the finalizers that run during close can be refused memory. Luabind frees its objects in finalizers, so this leaks, and AddressSanitizer reports it. Closing should never be denied memory, and every finalizer should still run.

Close already sets m_pState to nullptr before calling lua_close, and the allocator relies on that to skip forcing a hook while the state is being closed. Two paths can still refuse memory. The first is a pending forced failure: m_FailAt or m_Failing may still be set from the hook mode. The second is the ceiling check in Allocate, which still returns nullptr when growth would pass Ceiling(), even for a state being closed. A finalizer that allocates, as luabind's do, therefore fails during close and its objects are never freed.

I'll reuse the null m_pState as the signal that a close is under way. Close will clear m_FailAt and m_Failing, and the ceiling check will apply only while m_pState is set. Raising the limit during close would be clumsier. Memory accounting still runs. A sandbox test should fill a state, in both byHook modes, with an allocating __gc and check that the finalizer runs exactly once on Close. The replay at the ceiling should also end with the controller deleted.